The file-copy code retries interrupted reads with the same loop written out by hand in two places: the generic transfer fallback and the copy routine of TStpMirefoldHandler. Having two copies invites them to drift apart, for example one losing its EINTR handling. The retry should be defined once and both copy paths should use it. The way data is copied must not change.

Right now transferData, once kernel copying is off or has failed, reads in a do/while loop. The loop calls ::read with a length of qMin(bytes - transfer.bytes, bufferSize) and repeats while the result is negative and errno is EINTR. TStpMirefoldHandler::copyData repeats that loop with sizeof buffer as the length. Both then handle the result their own way: transferData stores errno or 0 on got <= 0, and copyData fails on got < 0 and stops on 0. The duplication is the only problem. A small helper next to writeAll fits the file's existing style. It takes the fd, buffer and a qint64 size, casts the size to size_t, and returns read's result unchanged, so errno stays set for the callers.

I keep each caller's handling of the result where it is. Folding error handling into the helper would blur the difference between the two: transferData treats 0 as "stop with no error", while copyData reports errors through fail(). Whether errno survives until the caller reads it still needs a quick check, but nothing runs in between. A test should cover a read interrupted by a signal during a large copy, an empty file returning 0, and a failing source descriptor whose errno must be passed through.